When a register is opened, the text table is always parsed in full, even when the CSV already holds at least as many rows and so the text table will not be used. Opening large folders wastes time on this. Skip that reading when it cannot matter.

Today `Registro::aggiorna` always calls `testo_.aggiorna` after `csv_.aggiorna`, so every row of the text table is parsed even when the CSV wins. The text table is only chosen when it has more rows, so a cheap upper bound on its row count is enough to decide. I will count newlines in 64 KiB blocks, resuming from the last byte offset. I will drop one line for a header, checked with `EIntestazione` on the first line, and add one for an unterminated last line. I keep the offset, device and inode so that an appended file is counted incrementally. A truncated or replaced file is counted again from zero. I only skip when the text table has never been read, meaning no rows and no unreadable lines. Once it has been read, it keeps being updated from where it was left.

Counting lines is chosen over a real parse because it avoids building rows, and it errs high, so we never skip wrongly. Edge cases are a missing file, which returns 0, CRLF headers, and the file growing between calls. The test should open a fresh register on a folder where the text table ends up longer, and check that it picks that file and reports 14 rows. The benchmark should report the time spent reading as a separate figure.